The drive-map source does not match the formatting the rest of the code now follows. One-line helper functions keep their body on the same line as the signature. The file's own header is included before the system and standard headers rather than after them. One long GetEnv call is wrapped even though the new line width no longer needs it. Please bring this file into line with that style so an automatic formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file opens by including platform/os/os.h ahead of pwd.h, unistd.h and the standard headers. Its small helpers IsSep, IsAsciiLetter, IsAsciiAlnum and AsciiUpper are each written on one line with the body inline. In ResolvePath, the UNC branch builds the VEKSECURITY_UNC_ lookup from UncNamePart of the first two segments and splits that statement across two lines. Sibling sources are being reformatted the same way at the same time. Their one-line helpers are expanded, switch cases get one statement per line, and long conditions and messages are rewrapped at a wider limit. This file should follow the same rules.

I am treating this purely as a layout pass. The project's own header moves below the system and standard includes, after a blank line. That ordering is what the formatter's include grouping probably expects. Each helper gets its body on its own line inside braces. The root assignment in the UNC branch joins back onto one line, which the wider column limit now allows. I am not renaming anything or merging these helpers with the identical ones in other files. That would be a real change and does not belong in a formatting pass.

The only thing to check is that semantics stay put. The comparisons in the helpers keep the same bounds. The env-var name is still assembled in the same order with the same underscore separators. The include order change should be harmless, but building the file confirms the header does not secretly rely on something included before it. No new test is needed. The existing path-resolution tests should pass unchanged, and running the formatter in check mode should report no differences.